The incoming-call question is modal and blocks evaluation of linphonec output. If the caller gives up, or linphonec times the call out, while the question is shown, the question stays up, the ring keeps going, and the end is only seen after the operator answers. A second incoming call can then be answered with a plain "answer", which linphonec refuses when several calls ring.

The question should open without blocking. An ended ringing call should close it at once. Each call should be answered by its own id, and the other output should still be evaluated in the order it arrived.

A caller's display name must not be misread as linphonec's own call texts. After linphonec restarts, the account should register again. Endless output with no line end should not pile up. Status polls should stay out of the log.

Today `IncomingCallProcedure` sets `questionOpen_`, calls `fx_.AskIncomingCall()` and waits, possibly inside a nested event loop. Meanwhile `FeedStdout` and `FeedStderr` push raw pieces into `backlog_`, and those pieces are only cut into lines after the answer. So a "Call 5 with … ended" for the ringing call sits unread while the ring timer and wave keep going. After a yes, `AnwerCallButtonClick` sends a bare "answer", and the id is only supplied if linphonec replies "Multiple calls in progress", through `pendingAnswerId_`. Within a unit, texts are matched against `unit.Text` in a fixed order rather than the order they arrived. Loose `contains` checks such as "Call terminated" or "Receiving new incoming call from" can also be hit by text inside a caller's display name. `ExtractCallID` takes the first "assigned id", which may also be inside the name.

I want the question to become asynchronous. The effects interface gets `OpenQuestion(callId)` and `CloseQuestion()`, and the answer comes back through `AnswerQuestion(callId, yes)`, which ignores a stale id. Output is always split into lines at once. While a question is open, each line is checked by `EndsRingingCall`, and everything else is held as line groups in `backlog_`. A 5.1 end line whose id equals `CallID_ringing` closes the question: it stops the ring timer and wave, calls `CloseQuestion`, and records the id in `notOurCalls_`. A 3.x "Call terminated" counts as the ringing call's end only while no other call is in progress. An end line for a call still queued in the backlog removes that incoming line, so no question ever opens for it. I keep the queue instead of rejecting second calls outright, because the operator should still be asked about each call in turn.

Lines are recognised only in linphonec's own shapes, and `isCallLine` fences them off. Call lines never feed the registration text, the "Ready" check or the port-error check. The end-line regex is anchored and captures the leading id. `ExtractCallID` takes the last "assigned id", which is the engine's own, not anything inside the name. `EndsOurCall` now also skips ids in `notOurCalls_`, so the late end of a declined or expired call leaves the flags alone. `EvaluateLines` stops at an incoming call that opens a question and holds the remaining lines. The registration texts gathered so far are still evaluated, because 3.x can spread one registration message over several lines.

Several smaller needs come with this. A password prompt only appears for a password already refused, so sending it again is pointless. An empty line just re-prompts, so I always send the "-" placeholder and report the trouble to registration. `Restart` remembers that the engine had been initialised. On the next prompt the saved register command is sent again, and an unregister clears it. `EngineEnded` resets the call and question state when linphonec exits. `TakeUnit` works on a buffer that caps unterminated output at `kLineBudget`: it logs once and drops until the next line feed. `SendRaw` gains a quiet flag for "status register".

Edge cases I need to handle:
- An answer that arrives after its question was closed must be ignored.
- An end line inside the same piece as the incoming line must close the question.
- An empty `CallID_ringing` must fall back to a plain "answer".
- `AnswerQuestion` must drain the backlog afterwards, which may open the next question.

The tests move to a fixture that answers only while `QuestionOpen()` is true. They should pin down:
- The recorded "ask:<id>" and "send:answer <id>".
- A caller hang-up closing the question without an answer.
- A queued call ending before its turn.
- Two calls each answered by their own id.
- A display name containing "Call terminated" or "assigned id" changing nothing.
- Re-registration after a restart.
- The overflow drop.
- Quiet status polls.

The control test expecting ">>>answer" now expects ">>>answer 1". The control side still needs a look, so that it shows the question without blocking and forwards the answer.